The playback pause in CAudioRecordReader hand-writes its own deadline-and-sleep loop. Several other places in the codebase repeat the same bounded-wait logic. The wait should go through the shared platform bounded-wait helper so that timeout handling and reporting behave the same everywhere, and the code is not duplicated.

Right now pause() requests a pause from pacer_, sets reader_event_, and then polls pacer_.pauseAcknowledged() every 10 ms. It works against a steady_clock deadline. On timeout it calls platform::reportWaitTimeout with "playback pause" and returns false. This is the same shape that waitForFlag and other call sites duplicate. The platform layer is gaining a condition-based waitUntil, which takes a predicate, a timeout, a label and a poll interval, and reports on timeout. It also gains a silent pollUntil. waitForFlag itself now delegates to waitUntil.

The acknowledgement is a method call, not an atomic I can hand over, so waitForFlag doesn't fit. I want the timeout logged, so waitUntil, not pollUntil, is the right choice. I pass the same "playback pause" label and the 10 ms interval so that behaviour and log text stay as they are. An already-acknowledged pause should return true straight away, and the platform test now pins down that a holding condition succeeds even with a 0 ms timeout. I probably no longer need <thread> here, but that needs a look.